Files saved by splicing keep what their last save wrote: pieces of markup or CDATA per site, and plurals and arrays that took a collection's place. Each piece is held as its own string, with its own record of the namespace prefixes it uses and declares, and the per-site pieces sit in a hash map. For language files with many items this costs many small allocations and map nodes on every save. The remembered state should be much more compact, while spliced saves produce exactly the same bytes as before.

Today TSpliceParts keeps Pieces as an unordered_map from site to a TPiece, and Collections as a vector of TCollection. Both structs hold a std::string of bytes and a GlossmillXml::TPrefixUse filled by PrefixesIn on the element the bytes were written from. SaveSpliced erases the site's piece for every item it writes, then emplaces a new one when the value is not plain text. MakeSpliceParts appends each collection element it takes and records its index in CollectionAt.

I want one store for both uses. It keeps all bytes end to end in a single string and a vector of {Key, Start, Size} sorted by key, searched with lower_bound. Put always appends and points the entry at the new bytes. A replaced piece stays in the string unused, which is fine for the life of one set of parts. Find has to tell an empty piece from a missing one, hence the optional Found flag. Offsets are uint32_t, so the store assumes it stays under that size. SaveSpliced only calls Erase when the store is not empty, so plain-text files do no extra work. Collections get keys from taken.size() just before the emplace, which gives the same 0, 1, 2 numbering the vector index gave, so CollectionAt means the same thing.

I drop the stored prefixes and read them from the bytes when they are needed, with a new PrefixesInText in the XML helpers. Every place that read Prefixes from a piece or collection still needs a look, so it uses Find and PrefixesInText instead. CheckPrefixes now tests Collections.Empty(). The test has to show that PrefixesInText matches PrefixesIn on the same tree for Used, Declared and DeclaredBelow. It should cover comments, CDATA, processing instructions and quote characters inside attribute values that must not be counted as names.